On X11, holding a key down in the quiz window acts more than once. Holding F3 skips several questions, holding an answer key answers repeatedly, and holding Space on a focused button triggers it over and over. A held key should act only once per physical press, whichever control has the focus.

Today frmMain::eventFilter looks only at KeyPress events for widgets in this window. It passes key->isAutoRepeat() to HandleKey, and HandleKey probably ignores repeats. On X11 a held key arrives as release/press pairs, and Qt flags them as auto-repeat only when both events already wait in the queue. When the program is idle the pair comes unflagged, so each one looks like a fresh press. The clue is that the pair shares one time stamp. So I watch releases too: I record the last released key and its timestamp, and I treat a press with the same key and the same non-zero time as a repeat. Releases have to be recorded in every window, because the key may be let go over the result window.

For the events themselves, I swallow repeated releases and presses. Returning true for a repeated press even when HandleKey declines it stops a focused button from clicking again on Space. This needs a new helper, IsKeyRepeat, and a small member that stores the last release. The test should hold keys with mixed flagged and unflagged pairs. It should check that F3, A and Space on cmdRispDopo each act once per press, that a fresh press acts again, and that each record is viewed once.